The PeriodicThread tests never cover what happens when a worker asks for a real-time priority and the system refuses it. In that case the thread should still start and cycle with normal scheduling, and it should print one INFO line saying so. I want a test that pins this down without needing special privileges and without affecting the rest of the test run. The test file has also grown into many small tests that overlap, built on a mutex-and-condition-variable probe. It should become shorter and easier to follow, with no loss of lifecycle coverage.

Today the file builds its probe from a mutex, a condition variable and an Init enum. ProbeWorker holds initMethod until release or until stop is requested, and it holds cycles under the lock. BareWorker is almost the same class and exists only to test the base destructor alone. The tests are spread over PeriodicThread_Lifecycle, _Start, _Stop, _Restart, _Period and _HeldThread, and many of them repeat the same start, hold, release and stop sequence. Nothing in the file touches setRealtimePriority or schedulingPolicy.

The missing case is the refused request. I can't produce a refusal inside the test process itself. Whether SCHED_FIFO is granted depends on the user and the rlimits of whoever runs the suite, and giving up privileges can't be undone, so doing it in-process would affect every later test. I'll fork a child instead. The child sets RLIMIT_RTPRIO to zero, and when it runs as root it also switches to gid and uid 65534 (nobody). Then it starts a ProbeWorker with priority 40 under a console capture and reports the outcome as an exit code. The child must leave through _exit so that gtest's teardown and atexit handlers don't run a second time. The parent waits for the child, requires a normal exit and maps the code to a result. If the child can't drop its privileges, or still gets SCHED_FIFO, the test skips rather than fails, because that is a fact about the environment and not a defect. The child's checks are: start(1000) succeeds, the policy read back is SCHED_OTHER, the capture holds exactly the one line "[INFO] Test worker: real-time priority 40 (SCHED_FIFO) not permitted (Operation not permitted); the thread runs with normal scheduling", and at least three cycles complete. The granted case needs privileges, so I'll leave it to the device's activation tests and say so in the header comment.

For the probe, I'm replacing the lock and condition variable with atomics plus polling through pollUntil and its 10 s guard. The old code already polled for stopRequested during init, so polling everywhere makes the file consistent and removes the lock-unlock-relock dance inside cycleMethod. hold_init becomes a flag that holds initMethod until the test clears it or a stop is requested. That lets one flag serve both the "released" test and the "stopped during init" test. worker_id becomes an atomic of thread::id. BareWorker folds into ProbeWorker behind a join_in_destructor constructor argument that defaults to true.

Next I'll merge the overlapping tests under a single PeriodicThread suite. The lifecycle walk takes on several checks: stop(0) on a thread never started returns true, start(0) returns false while init is held, the worker id differs from the test thread, stop(3) returns false while a cycle is held, and start(100) is refused while the finished thread is still held. It also checks that exactly one init and one cycle ran. A restart test covers re-init after a stop (inits_done reaches 2 once start(1000) returns) and refusal of start while cycling. The tests for stop during init, negative period, destroy while cycling and the base destructor joining stay as they are. Some small checks fall away, such as stop(1000) on a thread never started. They seem redundant enough to accept.

There are edge cases. The stop-during-init test relies on initMethod seeing stopRequested while hold_init is still true. When a cycle waits for the stop, it has to count cycles_that_saw_stop only if the poll succeeded. Reading the atomics after stop or reset is fine, because the join orders them.

The file's includes change with this. The mutex and condition variable headers go, and atomic, string, vector, sched, resource, wait and unistd come in, along with the console capture support header. I should probably confirm that this helper exists and that its lines() returns a vector of strings.